Scene files can only carry a sound-occlusion block copied byte for byte from a separate file. Authors have no way to describe occluding walls in the scene text, and the test sound system accepts any bytes as geometry, so the scene tests feed it filler like sixteen bytes of 0x5A. I want authors to be able to write occluders as polygons in the scene text. I want the tests to use well-formed geometry. A block that the sound system refuses should stop the scene with an error that gives its size and the reason.

Today `Room()` fills `scene.occlusion` with sixteen bytes of 0x5A. `ReadsEveryBlockOfAWrittenScene` then only checks that `lastGeometrySize` is 16 and that `mGeometry` is set. That works only while the test FMOD takes any buffer, which its old `GeometryOfAnySize` test confirms. Once the fake system reads the block as real geometry, with a header and polygons with corners, filler bytes stop being valid. That also means a truncated or damaged block can be refused, and the engine then has to report the refusal.

I'll build the test blocks with the same geometry writer the scene builder uses for its new `occluder` statements. That way the engine test, the build test and the FMOD test all agree on the layout. The other option is a hand-packed byte array, but it would duplicate the format and drift from it. For `Room()`, one double-sided wall with factors 0.5 and 0.5 is enough. By the builder's own count it is a 16-byte header, a 16-byte polygon header and four 12-byte corners, so the expected size becomes 80. In the scene text, `occlusion` and `occluder` must not both appear. Occluder factors must lie between 0 and 1, and an occluder needs at least three points. The builder tests cover these rules.

The new engine test resizes the Room block to 12 bytes, which is shorter than its header. It then expects `ReadFile` to raise a fatal error whose text contains "Error initializing sound occlusion geometry (size: 12): The sound data is damaged." That message pins down three things: the size that was passed, the FMOD error text, and the fact that the error is fatal rather than a silently missing `mGeometry`. I still need to check whether the scene reader already turns a failed `loadGeometry` into that fatal message, or whether that part must be added. The test also has to close the resource slot and delete the scene.